When a subject's «Horas» attribute can't be read as a number, the export fails with only a bare message like "'tres' is not a valid floating point value". The user can't tell which group or subject is at fault. The error should name the group, the subject and the attribute, and say how to fix the data in Pincel-eKade.

In ExportarMateriasGrupo I walk every group and, for each subject, call sessionTime on the «Horas» attribute. When that value isn't numeric, sessionTime throws an Error carrying only the parse message. It propagates unchanged, so the step stops before any record, which is correct, but the user gets nothing to locate the problem by. I catch Error right around that call and rethrow a new Error. It keeps the original text first, then adds a newline with the group's Codigo, the subject's Codigo and the attribute name. It ends with advice to write the hours as a number, such as 2,5, in Pincel-eKade and export again. Wrapping locally is better than passing context into sessionTime, because the helper shouldn't need to know about groups or XML. Including Error's header here matters.

An empty subject code still has to print as «», not be skipped. The tests should check two things: the first line of the message is still exactly the parse text, and the location line names the right group and subject. The run-level test expecting the message text also needs its expected string extended.